The decoders and the colour-handling layer spell the same idea two ways. libheif, Little CMS and libpng all say "color" (heif_color_profile_nclx, color_primaries, cmsColorSpaceSignature), but our own description type, its fields, the canvas callback and the conversion header say "colour". Reading or grepping the decode paths means switching spellings mid-line, and canvas implementers have to remember which one applies where. We want one spelling, "color", across our decoding and conversion code. Canvases will implement `DescribeColor`. Nothing about decoding or colour handling should behave differently.

In this HEIF decoder a single description object runs through the whole decode. `Decode` builds a `ColourDescription` named `colour`, fills in `icc` and `iccSize` from the embedded profile, and passes its address either to `DecodeWhole` or to the grid's `Run`. `Run` hands it to `DecodeStrip` for each strip. Both paths then call `ReadCodePoints`, which copies `nclx->color_primaries` into `colour->colourPrimaries` and the other nclx fields alongside it, and call `canvas->DescribeColour`. So a line like `colour->colourPrimaries = ...nclx->color_primaries` mixes our spelling with libheif's, and the same mix recurs in the Little CMS conversion code and the PNG decoder.

This is not a bug. It is friction: two spellings for one concept, inside one statement. Because "color" is what every library we wrap uses, it is the spelling to keep. I could add type aliases or a forwarding `DescribeColour` so old names keep working, but then both names stay in circulation and the inconsistency is only hidden. A straight rename leaves a single name everywhere and is the more honest fix.

Here that means changing the parameter type and name of `ReadCodePoints`, `DecodeWhole`, the grid's `Run` and `DecodeStrip`, and the local in `Decode`. It also means the two calls to `canvas->DescribeColor` and the field `colorPrimaries`. The other fields, `transferCharacteristics`, `matrixCoefficients`, `fullRange` and `hasCodePoints`, have no "colour" in them and stay as they are. The control flow does not change at all. Code points are still read once, guarded by `m_described` in the grid path and after the whole image decodes in the other. The abandon checks, the premultiplied-alpha reads and the return statuses all remain where they are.

Other files have to move in lockstep, or the build breaks. The description struct and its `StoredColour` enum become `ColorDescription` and `StoredColor`. The canvas base class's `DescribeColour` virtual becomes `DescribeColor`. The header `image/decode/ColourConversion.h` moves to `ColorConversion.h`, along with `CColourConversion` and its pointer type, and every `#include` of it needs updating. The PNG decoder's block around `png_get_iCCP` and the lcms helpers `ProfileOfCodePoints`, `SpaceOf` and `InputProfileOf` take the new names. The WebP path and any other canvas implementations probably need the same treatment, and I still need to search for them. The enumerator `Grey` keeps its spelling, since only the "colour" family is in scope. Prose comments that say "colour" can stay, because they are not identifiers.

The main risk is a derived canvas that still overrides `DescribeColour`. If it is marked `override`, the compiler will reject it, which is what I want. If some subclass omits `override`, it would silently stop being called. So I will grep for the old spelling across the tree and expect no identifier hits afterwards. I will also check any thread-cleanup function whose name includes the old spelling, such as `ReleaseThreadColourConversions`, and rename it together with its callers.

For tests, the checking canvas's override, its `described` member and `conversion` pointer, and the `ColorConversionTest` suite take the new names. No new assertions are needed, because behaviour is meant to be identical. The existing test that decodes the HEIC, AVIF, WebP and PNG samples already pins what matters. It expects exactly one describe call per file, the ICC bytes matching `quad.icc`, and `stored` being `StoredColor::Rgb`, and the nclx AVIF case still checks its code points. Those tests compiling and passing after the rename is the evidence I need.